A design can only describe its feed as cos^q ψ set by an edge taper. Antennas built from this program use other feeds: a line feed, a dipole in front of a screen, a corner reflector, or a pattern measured on the bench. Struts that hold the feed also shadow the aperture. The design should let the user choose the feed model and give its sizes, the measured table and the struts. A model's sizes must survive switching to another model and back. Sizes the user never set should follow the frequency. All of this must be saved in the design file, and older files must still open as they were saved.

Today FeedSettings holds a single value, edge_taper_db, so the design inputs can only express the cos-q feed. I want one model enum with cos-q, line, dipole-screen, corner and measured. Each model keeps its own fields side by side rather than in a variant. That way a user who tries the corner and goes back to the screen finds the screen sizes still there. The measured table is a vector of design::MeasuredFeedRow, along with the phase reference x_r. This means the header now includes line_feed.h. I also add StrutSettings for count, width and base (rims or vertex).

The sizes of the screen and corner are std::optional. Unset means the size follows λ through the defaults in input_ranges.h, so changing the frequency moves a default feed with it. A fixed number would freeze it at whatever frequency was current when the design was created. The defaulted operator== still works because optional, vector and the nested StrutSettings all compare. MeasuredFeedRow probably needs its own equality for that, and I should check.

Outside this header, the design file has to write the model and strut base by name. It should write only the sizes that are set, so an absent or null size still follows λ. The format version goes to 2, with an upgrade step that keeps a version 1 file's cos-q feed and taper. The tests should round-trip every model with sizes both set and unset, and struts from each base. They should check that a partial feed section keeps its defaults and that a new design's screen stays unset. They should also check that a version 1 file opens with its feed unchanged.